When the metronome dialog moves to a monitor with a different DPI, the platform rescales its controls and client area, but the stored sizing layout keeps its old pixel lengths. The dialog's size limits, anchored control placement and voice-row folding thresholds then come out wrong. The layout should follow the new scale, and moving back to the original DPI should restore it to the pixel.

SizingLayout holds everything in pixels measured at capture time: the full width and height, the bottom reserve, the row pitch, and the per-anchor bottom, left, width and height vectors. FrameChanged only shifts the full size by a change in the frame, so the client area stays fixed. On a DPI change nothing updates these lengths, so Limits, AnchorPlace and FoldAt keep working from the old scale. I'll give SizingLayout a rescale by numerator/denominator. It scales only the client part of the full size and leaves the frame alone, because FrameChanged measures the frame anew. The 180-pixel least height is not scaled. Each length is rounded through DialogUnits::MulDivRound, which rounds halves away from zero. That is why a pitch of 23 becomes 35 at ×1.5, and it makes a round trip back exact. Non-positive arguments are ignored.

MetronomeDialog gets an OnDpiChanged that returns early if the layout isn't ready or the DPI didn't change. Otherwise it rescales and pushes the new Limits to the host. A test captures a layout and rescales by 144/96. It checks the full size, pitch, reserve, minimum height, one anchor placement and the fold threshold at exactly 13 pixels shorter. Then it rescales by 96/144 and checks that the full height and the anchor placement come back to the originals.